When a user opens a background picture, the file dialog shows only file names, so they have to guess which JPEG, BMP or PNG they want. The picture open dialog should preview the picture under the cursor, while other file dialogs stay as they are.

The dialogs seam has only GetOpenFileName for opening files, so picture choosing goes through the same plain QFileDialog as everything else. I am adding a separate image-opening entry. Its default in the interface falls back to the plain dialog, and the Qt implementation attaches a preview. The main form gets an OpenImageBox for picture commands. A flag on GetOpenFileName would also work, but a distinct virtual keeps the other callers untouched and lets test doubles tell the two apart.

In the test fake, I override GetOpenImageName so it counts in imageOpens and then defers to GetOpenFileName. That way the existing bookkeeping (folders, the "open" record, the queued answer) stays identical, and current assertions on Of("open") keep passing. The image command test can then pin down that opening a JPEG went through the preview dialog exactly once. The preview itself has to cope with directories, empty boxes and unreadable files by showing nothing rather than throwing.